In the workcopy crash test, if any earlier check in the test fails (for example the expectation on the merged file count), the kill-at-every-call loop never runs, so crash-point problems go unreported. The loop should stop only on failures raised inside it.

Right now the loop in AMergedFileIsWrittenOnceWhereverTheRunStops runs up to 300 kill points while !finished_once && !HasFailure(). HasFailure() covers the whole test so far, so a single non-fatal EXPECT failure earlier, like the one checking that merged.size() is 3u, leaves the loop skipped entirely. A wrong trace count then hides every per-call check, and all we learn is one unrelated mismatch. The stop-on-failure is meant to keep one bad kill point from flooding the output with the same error repeated hundreds of times, not to discard the loop whenever something earlier went wrong.

I want to know whether the loop itself has failed. gtest has no "failed since point X" query, so I record the test result's total_part_count() through UnitTest::GetInstance()->current_test_info()->result() before the loop. Each pass then compares against that baseline. I wrap it in a small lambda so the before value and the loop condition use the same expression. The count probably includes any recorded part, not just failures, so a SUCCEED or skip recorded inside the loop would also end it. That is worth keeping in mind, though the loop body probably records nothing like that.